The SIMD kernel dispatch source does not follow the project's formatting style. It has one-line namespace declarations and a lambda written as "[] ()". It should be brought in line with the configured formatter so format checks pass and later edits produce clean, behaviour-neutral history.

The file forward-declares kernelSet() for the base, avx2 and avx512 namespaces, each on a single line with braces around it. The static lambda in kernels() is written with a space between the capture list and the parameter list. Logic is not the issue. These spots differ from what the formatter produces, so a format check or a later reformat would flag them and mix noise into real changes.

I'll reformat only these spots to match formatter output. Each namespace body goes on its own line with the closing brace alone, and the lambda becomes "[]()". I won't touch kernelsNamed, the CORVALITH_SIMD cap handling or the avx512/avx2/base order. No semantics change, so no new test is needed beyond the existing build and tests still passing. A format-check run over the file should report it clean. Other sources probably need the same pass, and I still need to check them.